When quotes flood in, the option board spends too much time tracking flashing cells. Almost every quote lights a cell, and each flash currently costs a lookup and insertion in an ordered map keyed by grid, row and column. Flash bookkeeping should cost only a few steps per quote, so a busy board stays responsive. Behaviour must not change: flashes still end on the timer and return each cell to its resting colour. Switching the board to other contracts should also leave no tinted cells behind.

Today ChangeFlashes keeps one std::map from a (grid pointer, row, column) tuple to a Lit record holding the resting colour and the end time. LitCount is the map's size. Under a flood, nearly every quote lights a cell, so each flash pays for a tree search and usually a node allocation. Tick then walks that map to end the flashes that are due. The class comment already says the lit cells are at most the board's cells, so the key space is small and dense, and a tree is the wrong shape for it.

I will keep one GridCells per grid in a short vector (a board has two grids). Each GridCells holds a flat vector of Cell laid out row by row at a recorded column count, plus a vector of indexes for the cells that are lit. A Cell whose end time is the clock's epoch is not lit, so relighting a lit cell only moves its end time and does not add a second index. LitCount becomes the sum of the lit lists. CellsOf finds a grid's record and creates it when asked.

Because the storage follows the row layout, it is no longer enough to forget flashes when rows are rebuilt: the old indexes would point at the wrong cells. So LoadContracts calls EndAll first, and the lit cells return to their resting colours before the rebuild. Forget is kept for when the grids themselves are gone. I still need to check every other place that rebuilds rows, and any caller that now passes a row or column beyond the recorded layout.

Tests should cover these points. A flash ends on time with the right resting colour. Relighting a cell keeps LitCount unchanged. EndAll restores every cell in both grids. Loading new contracts leaves no cell lit.